An animated image keeps its frame timer running while it is hidden, for example when the indicator is not in use or the window is minimised. That wakes the program for nothing. It should animate only while it is on screen and pick up again when it is shown. Callers must still see it as animating.

Right now Start sets the interval and starts frameTimer_ unconditionally, and Stop stops it. IsAnimating simply reports frameTimer_.isActive(). A hidden AnimatedImage therefore ticks for as long as someone has started it. If I only stopped the timer on hide, IsAnimating would flip to false, and the widget would lose track of whether it should resume. So I keep the caller's intent in a separate animating_ flag. Start sets it, and starts the timer only if isVisible(). Stop clears it and stops the timer. In showEvent I call the base class and restart the timer if animating_ is set and the timer is not already active. In hideEvent I always stop the timer.

The header needs the two overrides and the flag. IsAnimating now returns animating_, and a new FrameTimerRunning exposes the timer's real state. Start on a hidden widget must report IsAnimating true while FrameTimerRunning stays false. Hide then show must resume the animation, and Stop while hidden must keep it from resuming on show. Those are the cases a test should pin down.